After every answered read, the telemetry grid is walked twice, once for the value texts and once for the grey states and tooltips, and RotationLength() is worked out again for every single cell. Each answer should refresh texts, grey and tooltips in a single pass.

Right now the read-answer hook calls ShowTelemetry(), which runs ForEachGridValue over PackTable[0] and BsiRecord to set cell texts. Then, if there is a freshness tracker, it calls ShowGridStates(), which runs ForEachGridValue again. For each value, ShowGridStates calls BlockFreshness::fresh, and that calls RotationLength() again to bound the poll age. The rotation length does not change within one refresh, so asking for it per cell is wasted work, probably not cheap, and so is the second walk.

I will give fresh an overload that takes the rotation length from the caller and keep the old two-argument form as a thin wrapper, so other callers stay as they are. One internal grid routine will do texts, states, or both. ShowTelemetry will take an optional freshness pointer that defaults to null, so callers that pass nothing only set texts, and ShowGridStates becomes that routine without texts. The hook then makes one call. A test should check that fresh gives the same result through either form, including the age bound (age greater than the rotation length counts as stale). It should also check that ShowTelemetry with null freshness leaves cell states alone.